Programs started through the ordinary run path and programs started as the console's foreground job get their child process prepared differently. The ordinary path returns only SIGPIPE, SIGHUP, SIGINT and SIGTERM to their defaults. Signals such as SIGQUIT, SIGCHLD and the terminal-stop signals can therefore reach the program still set the way the node had them. Both paths should hand the program the same clean start, and the command processor should be chosen ($COMSPEC, else /bin/sh) in one place.

In StartChild, after the dup2 calls that install stdin, stdout and stderr, the child does three things. It marks every descriptor from 3 upward close-on-exec through SYS_close_range when that is defined. It clears the signal mask. It resets just four signals to SIG_DFL. ConsoleRunProgram does the same three steps, but it resets a longer list: SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD. A disposition set to ignore survives exec, so a program run through StartChild can begin with SIGCHLD or SIGQUIT ignored. That changes how it waits for its own children and how it reacts to signals.

Copying the longer list into StartChild would fix today's gap, but the two copies could drift apart again. Instead I'll put the whole sequence in one helper in the exec_program unit, next to ExecProgram, and call it from both children. The console path keeps its setpgid and terminal handoff before the call, and StartChild keeps its chdir after. The helper must stay usable between fork and exec. It calls only syscall, sigemptyset, sigprocmask and signal, and it allocates nothing. The SYS_close_range guard moves with it, so builds whose headers lack that call still compile, and descriptors 3 and up then stay open across exec. Once that code leaves the console file, its sys/syscall.h include can go.

The $COMSPEC fallback is written out in both CommandProcessorArgs and CommandFileArgs. I'll pull it into a small function declared in the header, so both build their argument vectors from it. A test should start a program through each path with the parent ignoring SIGCHLD and SIGQUIT and blocking a signal. It should check, for example from /proc/self/status, that the child sees an empty mask and default dispositions. It should also check that an open descriptor above 2 in the parent is not inherited.